Every editor that watches the byte grid has to remember to unregister its listener in a hand-written destructor, and a missed one leaves a callback pointing at a dead editor. String lookups also use bare numbers like 12. Listener cleanup should be automatic and string ids readable.

Today StyleListEditor's constructor stores the id returned by m_grid.addListener in m_gridListener. Its destructor exists only to pass that id to removeListener. The lambda captures this, so whether a grid change after the editor is gone is safe depends entirely on that destructor. The same pattern repeats in FunctionTreeEditor, VolumeEditor, ColorEditor, ColorTreeEditor and ByteGridView. I want the value from addListener to be an owning connection that unregisters itself when it is destroyed. Then the member, renamed m_gridConnection, handles cleanup, and the destructor and its header declaration can go. This relies on the grid outliving the editor, which the reference member already assumes. The header's member type has to change to match.

Separately, the incomplete-editor message uses m_strings.get(12). I'll replace the 12 with the named id, so the failed() text stays the same but the intent is readable. A test should check that a grid change after an editor is destroyed does not invoke its callback, and that the failure message text is unchanged.